When a relay board's serial device disappears and a device shows up again at the same path, the board stops reporting itself as gone. The new device has lost every relay state it was told, so the board should stay gone until it is opened again and reset.

Right now Ch340Board::gone() works each answer out fresh. It returns true only while the port has a ResourceError or the path no longer exists. If the device is unplugged and put back quickly, the path exists again. The error check alone probably can't be relied on to keep saying gone, so the board can look healthy again. But the open QSerialPort no longer reaches the new device, and that device has forgotten which relays were on. Whatever watches gone() would then carry on with a stale record rather than reopen the board and switch every relay off as open() does.

So I want gone() to remember: once it has seen the device go, it keeps returning true until the next open(), which clears the latch after the port opens. gone() still returns false when the port isn't open at all. ModbusBoard needs the same latch around its line_->connected() and path check. A test should open a board, rename the device path away, see gone() turn true, and rename it back to check that it still reports gone. Then it should close and reopen and see gone() turn false.